When a window opens, keyboard focus can land on a push button if that button comes first in the tab order. One stray press of Space then fires it, and on some windows that means Quit, Exit or Close, which abandons the user's work. A window should open with no button holding the focus. Text fields and other controls can still take it as usual.

Separately, tests and the program's shutdown need one way to tear down every singleton window that has been created, most recent first. The deferred deletions must be carried out at once, so that each test starts clean.

Right now SvWindow::showEvent calls QMainWindow::showEvent, returns early for spontaneous shows, and schedules a fallback activation through a timer. It does nothing about focus, so Qt's usual rule applies: the first widget in the focus chain that accepts tab focus gets the focus. On a window whose first control is a Quit or Close button, that button takes the focus and Space presses it. On every non-spontaneous show I want to work out which widget would get the focus. That is the current focusWidget() if it is set and is not the window itself, or otherwise the first tab stop. If that widget is a QAbstractButton, I give the focus to the window instead. Catching QAbstractButton covers push, radio and check buttons alike. Reordering the tab chain window by window would be brittle and easy to forget, so I handle it once here in the base class.

To find the first tab stop, I walk nextInFocusChain() from the window until I come back to it. A widget counts only if it is a descendant, visible relative to the window, enabled, and has the TabFocus bit in its policy. That mirrors what Qt would choose. If nothing qualifies, the function returns null and nothing changes.

For teardown, I add a small registry of destroy functions. Each window type notes its destroyer once, and std::find keeps it from being added twice. destroyAll runs the destroyers in reverse order of registration, then flushes DeferredDelete events so the deleteLater'd windows really go away. Each window's get() accessor probably needs to call note, and the test fixture's destroyAllWindows should probably call destroyAll. Tests should check that a window whose first tab stop is a button opens with the focus on the window itself, that one with a line edit first keeps the focus there, and that windows are gone after destroyAll.